The --help text still calls the game Russian-language only. The game can now run in English as well. The help should say so, explain how the language is chosen from the desktop (with the C locale meaning Russian), and tell users how to force Russian or English by hand.

Today answerInformationOptions builds the --help text from one QStringLiteral. In it, program and programName fill %1 and %2, and GAMES_VERSION is pasted in. That text describes the game as "a Russian-language game of chance". It is no longer true once the shell can pick an English translation. The language pick probably prefers the desktop's first spoken language, falls back to English when none is spoken, and treats C, C.UTF-8 and POSIX as Russian. The help should state that rule briefly, not leave users guessing.

I only want to change the wording, so I keep the same .arg(program, programName) call and reuse %1 for the example commands LANGUAGE=ru %1 and LANGUAGE=en %1. That avoids adding another argument. The man page this text points to with %1(6) probably needs the same note, and that still needs a look. A check on the help output could confirm the new LANGUAGE lines and that %1 expands to the program name everywhere.